The simulation host hard-codes the board's physical addresses, such as the PCI Express configuration window and the UART registers, as bare numbers. These duplicate what the firmware defines and can silently drift from it. The host should take these values from the firmware's single board description.

The kWindows table lists the two physical windows the host maps with no access, so that every load and store there faults and is emulated. Right now it spells them out literally: 0xE0000000 with a 256-bus 0x10000000 size for PCI Express configuration space, and 0xFEDC9000 with a 0x1000 size for the UART. The firmware describes the same board in its own header. If that header changes, this table keeps the old values and the fault handler catches the wrong accesses. I'll include firmware/BoardHardware.h and build the entries from PCI_EXPRESS_BASE, PCI_EXPRESS_WINDOW_SIZE, UART_BASE and UART_WINDOW_SIZE.

Pulling in the header is better than keeping a local mirror with a static_assert, because there is then only one definition. The same cleanup reaches comments and report text elsewhere that quote 0xE0000000, 0xFEDC9000 or port 0x80. The port-0x80 report lines should print POST_CODE_PORT, and the display-port constant should be renamed to match it. The window sizes must stay multiples of kPageSize, since mapping is page-granular. That is probably worth checking. A test should pin the mapped ranges to the header's values, and confirm that faults are taken at both bases.